The rules for naming the files a generation run writes are spread out. The run chooses between sequential and derived naming itself and assembles the album copy's ".alb" name inline. The derived-name and album-folder-name rules exist only as album and photograph members, so they cannot be exercised without a full album. The naming header already claims that every name is decided in one place. I want that to be true: the run, the album and the page builders should all take their file names from the same naming code. The rules should be checkable on plain titles and file names, and the album's behaviour must stay as it is.

Right now this file defines TPhotograph::DeriveOutputName, TAlbum::AlbumFolderName and TAlbum::AssignOutputNames as members. AlbumFolderName calls SetModified before it filters the title. AssignOutputNames reserves the index page names first, then hands each photograph its derived base, adding the first free numeric suffix only when that base is taken. TGenerationRun::Start calls its own NameOutputFiles and builds AlbumCopyPath by appending ".alb" to Album.AlbumFolderName(). Because of that, the sequential/derived decision and the copy's extension live in the run and not beside PhotoFileName and the other name helpers, which goes against what the header says.

I'll move the pure rules out as free functions. DeriveOutputName will take a title and a file name, and AlbumFolderNameOf will take a title. Both touch no album state, so tests can call them directly. The uniqueness pass becomes AssignDerivedOutputNames(TAlbum&), which reads the settings once through a reference. NameOutputFiles(album, sequential) takes over the run's choice: it hands each photograph SequentialOutputName(i) and otherwise defers to the derived pass. StylesheetFileName and AlbumCopyFileName join the other name helpers. I'll keep the album members and make them thin forwarders in the album's own source, so existing callers don't change. SetModified stays in TAlbum::AlbumFolderName and does not move into AlbumFolderNameOf, so the pure function has no side effect. AlbumCopyFileName goes through the member, so it still marks the album modified, and the header comment has to say so. I could have made the naming a method of TGenerationRun, but that would leave the rules out of reach for the album and the page builders.

Edge cases. The sequential branch does no uniqueness pass, because position-based names cannot repeat. Whether they can ever clash with an index page name probably deserves a look, since that was never checked before. The derived pass still calls photograph.DeriveOutputName(), so that member has to stay and should probably forward to the new free function. Elsewhere, the run's call site changes to pass GlobalSettings.SequentialNamingConvention, and its old private NameOutputFiles goes away. The page builders' stylesheet reference probably still uses a literal and needs checking.

Tests should cover several things. DeriveOutputName should fall back to the file name without its extension when the title is empty, lower-case the result, cut it to kMaxOutputNameLength, and return "photo" when nothing is left. AlbumFolderNameOf should keep letter case and fall back to "MyAlbum". NameOutputFiles with sequential set should produce photo1, photo2 and so on, and without it should give the same result as AssignOutputNames. AlbumCopyFileName should end in ".alb" and leave the album marked modified.